Windows destroyed while Qt is still delivering one of their events, or while a message is still being dispatched, can leave their widget deleted in the middle of that work, which risks crashes. The synthesized key, mouse and wheel events name no input device either, which breaks headless test runs at process exit. Widget deletion should wait until no event or message can still be running, and every synthesized event should carry a device that lives for the whole process.

Right now FreeWindow calls deleteLater on a dead window's widget. That deletion can happen on any event-loop turn, including one nested inside a Qt event we are delivering or a message dispatch that still holds the widget. So I'm replacing it with a retired list that DeleteRetiredWidgets empties only when the QtEventDepth counter and DispatchDepth are both zero. Deliver is the single path the key, mouse and wheel senders share, so I put a QtEventScope there. The input filter and paintEvent get one too. I hold the retired widgets through QPointer so that one Qt already deleted is skipped. The message loops still need to call DeleteRetiredWidgets between messages, and I need to check that they do.

The events are built with constructors that take no device. Without a windowing system, Qt would then use its primary devices, and asking for those creates fallbacks in a registry that is torn down before the application object at exit. So I'm passing KeyboardDevice() and PointerDevice(). Each returns a registered device of the matching type if one exists, and otherwise a private static device that is never freed. For the key event I need the longer QKeyEvent overload. Tests should check two things: a window destroyed during its own key or mouse handler does not crash, and a headless run exits cleanly after synthesized input.